The session-info dialog has two checks on its five edit fields. One strips forbidden characters and the other cuts over-long texts. Both repeat the same steps: read the edits, correct them, write them back, and show a message when something changed. They should share one path so the two cannot drift apart. The behaviour and messages users see must stay exactly as they are.

VerifyEdits and LimitEdits in TfrmSessionInfo have the same body. Each takes EditTexts(), passes the result to a corrector (VerifySessionTexts or LimitSessionTexts) and returns true if the corrector reports nothing changed. Otherwise each calls SetEditTexts with the corrected texts and, when FServices is not null, shows a message box with kMsgBtnOK. The only differences are the corrector, the message text (ForbiddenCharsMessage vs TextsShortenedMessage, both built from Language()) and the kind (kMsgError vs kMsgWarning). I'll move that shared body into a private CorrectEdits helper that takes a plain function pointer bool(*)(TSessionTexts&), the message and the kind. Both correctors are free functions with that signature, so a pointer is enough and std::function isn't needed.

I keep both wrappers so their callers and their header comments stay valid, and I declare the helper in the header with a matching comment. One small change in behaviour is that the message string is now built before the check runs, even when the texts turn out fine. That costs little and has no visible effect. Tests should pin down that each path still writes corrected texts back, shows the right message and kind, and returns true when nothing changed.